When standard output cannot be written, as on a full disk or when redirected to /dev/full, whiten's printed lines are lost without any sign. The run still ends with a success status. It should report a write error on standard error and exit with a failing status, as the standard tools do.

Right now main builds the services and returns whatever RunEntry gives back. Failed writes to stdout, whether from printf in ProcessFile or from the usage text going to usageOut, are never checked, so a caller sees success even when every line was dropped. Checking the return of each printf at the call site would scatter error handling everywhere and would still need a way to end the run. Instead I want each place that writes to stdout to note any stream error right after the write. That means ProcessFile's printf calls and the usage path in RunEntry after its flush. main then asks once at the end whether any error was recorded.

The check belongs in main after RunEntry returns, so the run's pauses and other work finish first. Only then does main print "whiten: write error" with the reason via WithReason and force the status to 1. A nonzero status from RunEntry is also replaced by 1 in that case. That is fine, because it stays a failure. The check sits inside the try block, so ReportEscapedError still handles any exception.

A test should redirect stdout to a failing sink and confirm three things: exit status 1, the error message on stderr, and a zero status on a normal run.